The version listings and the packing of the cluster snapshot folder are still methods on the whole collection object, so they reach into everything it holds. The capture step table is meant to run rows beside each other, each row writing its outcome to its own log. These steps cannot take part in that while they lean on the shared collection. They should run from a step's own context, reporting and checking free space through it. Their results, messages and refusal rules must stay exactly as they are today.

Right now `ListVersions`, `WriteHACabList` and `PackageHALogs` are members of `Collection`. The shared helper `WriteList` takes a `Collection&` and uses only three things from it: `plan`, to record the write and return 0 in a planned run; `floor`, passed to `CFileInfo`; and `ReportWrite`, for the outcome. `RoomToPack` also takes the whole `Collection`, but only touches `floor`, `LogFailure` and a `ChildrenOf(collection)` used to record a refusal. Because of these dependencies, a step that lists versions or packs the HA logs has to be handed the full collection. That blocks running rows beside each other with their own logs.

I'll narrow `WriteList` to take exactly what it uses: a `ReportSink&`, a `FreeSpaceFloor&` and a `RunPlan*`. `ListVersions` and `PackageHALogs` become free functions over a `StepContext`, pulling `run`, `folders`, `options`, `floor` and `plan` from it. `WriteHACabList` only serves `PackageHALogs`, so it moves into the anonymous namespace as a context helper rather than staying public. The alternative the code invites is to keep passing `Collection` and lock around it. That would keep every step tied to the shared reporter, which is the thing to get away from. `RoomToPack` gets the same treatment in its own file, taking a report sink and a floor. It records the refusal through a `process::ChildRunner` built on that sink instead of `ChildrenOf(collection)`. Its callers, here and probably elsewhere, then pass `context, context.floor`.

`WriteCabList` stays a `Collection` member because it is a closing record written by the collection itself. It now passes `*this` as the sink, its own `floor`, and `nullptr` for the plan. That is a real difference from before: the old code consulted `collection.plan` here too. I need to confirm that `WriteCabList` is never reached during a planning run, or else that the plan no longer lives on `Collection` at all. If neither holds, the planned run would start writing a file it used to only record.

The rules inside `PackageHALogs` must not move. With `options.compress` off, it shows "Skip packaging HA logs files ..." and returns. A missing `clusnap` folder counts as listError 0, so the command still runs. A non-zero list error records the command as refused with that error and packs nothing. That matters because "Delete after compress" would otherwise delete a folder only partly listed. `RoomToPack` runs before the command and stops it when the floor would be broken. In `WriteList`, an empty absolute search or an output path at or beyond `MAX_PATH` still reports `ERROR_FILENAME_EXCED_RANGE`. The `qzhacab.cmd` argument string keeps the same fields in the same order.

Outside this file, the step table and `StepActions` need to call the free functions with the context. A packaging header probably has to declare them, and the member declarations must come out of `Collection`. Anything else calling `RoomToPack` must switch to the new parameters. `StepContext` has to be usable where a `ReportSink&` is expected, and `ChildrenOf` has to accept a context; both still need a look.

Tests should pin down several cases. A planned run must record the version listing's output path and write nothing. An over-long output path must report the range error. When the HA list write fails, the command must be refused with that same error and never run. With no snapshot folder, the command must still run. A shortfall must log the "Not packed" message and refuse with `kBelowFloorError` through the context's sink. Finally, two contexts used at once must keep their reports in their own logs.